The AVX-512 packer classifies bytes with several range compares for each of the 64 lanes (white space, letters for the keepset, stop bytes). That is more work per vector than it needs to be. Make this path cheaper while still splitting bytes exactly as the other levels do.

Right now the AVX-512 path builds its masks from compares. inrange512 does an unsigned subtract-and-compare for a range, and whitemask512 combines a space compare with the range '\t' plus 5. More compares are layered on top for the keepset and the stop bytes. It works, but that is a lot of instructions for each 64 bytes. AVX-512 VBMI has a two-register byte permute that can look up 128 entries in one instruction. So I'll build a table per keepset that gives each byte's class as kept, dropped or stop, and fetch all 64 classes in one go. Bytes above 127 all share a single class. I'll enforce that with a static_assert and blend those lanes in using the sign-bit mask, instead of needing a 256-entry table.

This needs avx512vbmi on top of vbmi2. So AVX512_TARGET changes, the runtime check that chooses PACK_AVX512 probably needs to require VBMI as well, and the comment on packlevel should say so. Tests should compare this level against the table packer for every byte value 0–255 and every keepset, including stop bytes at block boundaries and partial final vectors where fewer than four blocks remain.